The settings app tests each carry their own copy of a recursive walk that finds the first scrolled view under the sidebar or the page. The sidebar code already has the same search privately. These copies can drift apart. The tests should use the one search the sidebar itself relies on, so that tests and product agree on which view counts as "the" scroll.

In this test file, `sidebar_scroll` builds a `std::function` walker. It dynamic_casts each widget to `orvo_ui::Scrollable`, keeps the first match, and recurses through `for_each_child` from `root.shell()->nav()`. The page test does the same from `content()`. Meanwhile `sidebar_keys` has `first_scrollable` in an anonymous namespace, with a const overload and a mutable one built on `children_mut()`. That code is what `carry_scroll` really uses, so the tests could disagree with it about which view is found first. I'll take `first_scrollable` out of the anonymous namespace and declare the const version in `sidebar_keys.h`, using a forward declaration of `Scrollable`.

Keeping two overloads public would double what is exposed, so I'll drop the mutable one. `carry_scroll` will then use the const walk through `std::as_const` and a `const_cast`. That is fine because `fresh` itself is non-const. The test helpers then only need the null guards on `shell()` and `nav()` or `content()` before making the call. The tests should still pin down that the offset is carried over and that a missing shell yields null.